When no message box can be shown, its caption and text go to standard error as raw code page 1252 bytes, the code page the box itself uses. On a UTF-8 terminal, German letters, the euro sign and typographic quotes come out garbled. Standard error should carry the same letters the box would show, in the encoding of the current C locale, with "?" for anything that encoding cannot hold.

With the backend cleared, MessageBoxA today writes the caption, a newline, the text and a newline to standard error, and returns IDOK. The existing test only checks this with ASCII. The box takes code page 1252. The entry code now builds its exception texts with getAnsiMessage so that they really are 1252 rather than the text screen's 437. So the stderr fallback is the one place where those bytes meet a terminal that probably speaks UTF-8. I want to map each 1252 byte to its Unicode character and then encode it by the C locale's LC_CTYPE, writing "?" wherever that fails. That respects whatever locale the process runs in. Always emitting UTF-8 would be wrong under a plain "C" or other narrow locale, and converting the catalog itself would break the real box. The program probably needs to adopt the environment's locale at start for this to reach the user.

The edge cases that matter are bytes outside Latin-1. 0x80 is the euro sign and 0x84 is the low double quote, so the mapping needs the 1252 table, not an identity to U+0080..U+00FF. The test should pin down both a caption and a text, under "C.UTF-8" (exact UTF-8 bytes) and under "C", where every non-ASCII letter becomes "?". It should assert that setlocale succeeds, then restore LC_CTYPE to "C" and the previous backend.